The per-file diagnostics helpers (one appends a file's check and type diagnostics up to a limit, the other collects all of them) live in the analysis layer. That means features such as code actions have to depend on analysis just to read one file's diagnostics. Features should get those diagnostics from the checks layer, which owns the queries. Document diagnostics, including the per-path limit and the left-out count, must behave exactly as before. The point is a cleaner layering, with no change in what users see.

Right now `append_file_diagnostics` looks up the source file and the workspace and returns 0 if either is missing. Otherwise it takes the accumulated diagnostics of `CheckFileDiagnostics` and `CheckTypeDiagnostics` for that pair and appends both lists to `out` under `limit`. It returns the sum of what the two `db::append_diagnostics` calls report as not taken. `file_diagnostics` wraps it with a limit of `std::numeric_limits<std::size_t>::max()`. Nothing in either function needs analysis state. They only touch the database and the checks queries, so they belong in checks. Code actions currently pulls in `analysis/diagnostics.hpp` only for `file_diagnostics` and `shifted_line`.

I'll move both functions into the `checks` namespace with the same bodies. Then `document_diagnostics` calls `checks::append_file_diagnostics` and keeps its own accounting: `left_out` grows by the returned count, `taken` grows by the number collected, and a path is recorded only when it has diagnostics. The alternative is to keep thin forwarders in analysis. That would leave features depending on analysis, which is the thing I want to cut, so I'm dropping them.

Other code has to follow. Code actions switches its include to `checks/checks.hpp` and calls `checks::file_diagnostics`. Its `shifted_line` calls become unqualified, so that helper needs a new home that code actions can reach, and I still need to check where it lands. The edits header also stops naming analysis types like `FileSegments`, `PathMap` and `ModelSegment` and takes them from `features/sections.hpp`. Any other callers of the analysis versions need a look too. Tests should pin down that the limit is honoured across the file and type lists, that the left-out count is correct, and that an unknown path gives nothing.